When several survey points share a name (case-insensitively), importing observations from a spreadsheet writes the elevation to only one of them, and the user is never told. The others are left without a value and nobody notices. The import summary should list such names, saying that only the lowest-numbered point received the elevation. The observation grid should also ask before a second point is given a name that is already in use.

In importObservations each row's name is looked up once and cached in pointOf, which maps to a single CjdNo. The import does not report when that name belongs to several points. Per the summary text, the lookup lands on the lowest-numbered match. The data is ambiguous and the import cannot fix it. It cannot split one elevation across points, and guessing silently is worse. So I will report it instead of changing which point gets written. Before the transaction I walk project.points() once and count points per name. I fold the names with toCaseFolded, because the lookup compares names without regard to case, and counts folded another way would disagree with what was matched. For each row that matched, if its count is above one I append the row's name to a new ambiguous list in ImportResult, once per name, like unmatched. The check comes after the unmatched branch and before the elevation is validated. That way a name is flagged even when its value turns out invalid.

importSummary then adds a line listing those names, capped at listedNames the same way unmatched is. The main cure belongs in ObservationGrid: it should ask before creating a duplicate name, whether the user commits a name or leaves the boxes. A test should check that choosing No keeps the cell empty, that choosing Yes accepts the name, and that the message names the existing point.